Building the plan rows in `Plan` and `Day` is slower than it needs to be. Every element of every input column goes through the array's checked, per-call element accessor, and that overhead grows with the number of intervals. Large inputs pay for it on every call. The copy into `PlanRow` should read the contiguous column buffers directly. Results, error messages and the validation of lengths and targets must stay exactly as they are.

Today both functions fill a `std::vector<PlanRow>` element by element with `array_t::at(i)`. In `Day` that means six `at` calls per row: calls, agents, scheduled, sl, asa and abandoned. `at` re-checks the dimension count and the index bounds on every call and works the offset out from the strides, all inside the hottest loop of the conversion. The arrays are already constrained to be C-contiguous: `agents` is declared with `py::array::c_style`, and `Column` is probably the same. So a plain pointer from `data()` indexed by `i` reads the same values without the per-element work. In `Plan` I hoist the two pointers out of the loop. In `Day` I call `data()` inside the loop, which is cheap, and switch the index to `std::size_t` to match `rows.size()`.

The bounds check that `at` gave me has to be covered before the loop instead. `Day` already throws `value_error` unless every column's `shape(0)` equals `n`. In `Plan` I still need to confirm that `aht` is checked against the length of `calls` beforehand. `at` also refused arrays that are not one-dimensional, and raw indexing would quietly read a 2-D array as flat memory, so I need a look at whether `Column` or the callers pin `ndim` to 1. Empty columns are fine because the loop simply does not run. Tests should pin down identical outputs for ordinary inputs, the existing length-mismatch error in `Day`, and an empty column.